Starting the tep-nix-cli pays a run-time cost just to describe its own command line. Every subcommand row copies its option list and relations into heap vectors when the program loads. The program description is assembled lazily at first use by pushing each command in turn. None of this data ever changes. The declaration header now says a program's tables should be laid out by the compiler and cost nothing at start-up. This program's table should meet that: fixed data, built at compile time, no allocation. It should keep the same commands, options, relations and help text it has today.

Today each subcommand in this file is a `const Row` whose `Command` holds its options and relations as `std::vector`s. They are filled from braced lists during dynamic initialisation. `with_common` takes a vector by value, appends the four ProfileCommonArgs options (`kProfileDir`, `kHooksDir`, `kHooksOverridePath`, `kNoActivate`) and returns it. `command_rows()` builds a static vector of row pointers. `command_line()` builds a static `Program` in a lambda: it pushes `&r->command` for every row and then sets the two conventions `globals_after_subcommand` and `value_names_in_messages`. All of it runs at start-up or on first call, and all of it allocates.

The cause is the shape of `Command` itself. In the shared declaration it now holds `std::span<const Opt* const>` for `opts` and `std::span<const Relation>` for `relations`. A span owns nothing, so every list it points at needs static storage of its own. I give each row a named `constexpr` array, such as `kBuildProfileOpts` or `kUpgradeRelations`, and declare it just before the row, so the row can be `constexpr Row` and point at it. A braced list inside the row would not work. Its backing array would be a temporary, and the span would dangle.

`with_common` becomes a constexpr template over an array reference of size N. It returns a `std::array` of N + 4 with the subcommand's own options first and the common four after. That keeps the current order, own options then common, which matters because `opts` is in help order. I could just spell the four out in every row. build-profile already does that, and I leave it that way because its list puts `kBuildProfileDir` in the place of `kProfileDir`. But the helper keeps the common set written once for the four rows that use it. The call sites pass braced lists of `&kX`, and those deduce N as long as every element has the same type `const Opt*`. Each result is stored in its own constexpr variable so the span in the row refers to something that lives for the whole program. The helper needs `<algorithm>`, `<array>` and `<cstddef>`.

The row list becomes a constexpr array `kRows`, and `command_rows()` returns a `std::span<const Row* const>` over it. The declaration of `command_rows` in the header has to change to match, and its callers need a look, since anything that relied on it being a vector must now accept a span. For the program I use `platform::cli::commands_of(kRows)` to derive the command pointers at compile time. That replaces the push loop. The globals become `kGlobals`, and the conventions are set with designated initialisers in the constexpr `Program`. I should check that `Program` takes spans for globals and commands and that `commands_of` exists in the shared code. The rows also have to be constant-initialisable, which means the extract lambdas must be captureless and convertible at compile time. Other programs move to the same pattern at the same time.

On edge cases, the rows that already pass `{}` for relations and one_of, such as activate, stay as they are. register-server keeps its `one_of` pair `{&kFeedUrl, &kIndexUrl}` and its long about text. Relations that refer to common options, such as `kNextBoot` conflicting with `kNoActivate`, still resolve, because those options stay in upgrade's list.

Tests should pin down that the help output and the option order of every subcommand are unchanged, and especially that the common options still come after the subcommand's own. They should check that each relation still fires: `--only-indexes` without `--indexes`, `--next-boot` with `--no-activate`, and each of the init-tarball conflicts. They should also confirm that the globals are still accepted after the subcommand name and that messages still use value names. If possible, a `static_assert` on the size of `kAddPackagesOpts` would catch a miscount in the helper.